Loading or saving an options file refuses some values the Options pages can show perfectly well. MGRS precision, the 3-D radials and the 3-D wireframe steps are typed into edit boxes, which show whatever number they hold. Yet a radials value of 120 or a wireframe of 400, past their sliders' ends, makes the save fail with "which the options cannot show". Only settings that a page offers as a fixed list of choices, plus on/off settings, should be refused. The message should say plainly that the value is none of the choices its page lists.

Today a table called SettingRanges describes each number setting as either a list of allowed values or, when that list is empty, a closed range [min, max]. SettingsInRange walks kSettingDecls. For each on/off setting it checks that the value is on or off. For every table entry that matches by area and name, the setting passes only if it is a number and either appears in the list or, with an empty list, falls in the range. Otherwise it names the setting and says it holds some value, or no number, "which the options cannot show". This check guards both load and save, so anything it rejects can neither be written to a file nor read back.

The range entries are the problem: CoordToolMGRSPrec from 0 to 5, DDDRadials from 0 to 90, DDDWireframe from 0 to 360. Those settings appear in edit boxes, and an edit box displays any number, including one past its slider's end. Nothing is lost by showing it, so refusing the value is wrong. It also makes saving fail for settings the user may have typed in legitimately. The list entries are different. A list page selects the entry whose value equals the setting, so a value not among its choices cannot be shown. Pressing OK on that page would replace it with the first choice, which is a real loss and worth refusing.

I could widen the ranges, but that only moves the arbitrary bound. Edit boxes have no natural limit, and any cap would again refuse something the page shows. The simpler, truthful model is that only listed settings are constrained. So I narrow the table to lists and drop min and max entirely. I rename it SettingChoices and ListedSettings, so nobody adds a range back by habit. The match then becomes a plain std::find over the list's allowed values. The comment above the table explains why edit-box numbers are absent, and keeps the existing note on the layers' wireframe modes. I also move the stray StoredNumber comment back above StoredNumber, since it currently sits above ErrorText.

For edge cases: a stored value that is not a number, such as text that does not parse, still fails a listed setting and is reported as "no number". An unparseable value in an unlisted setting is no longer checked here at all. What happens to it elsewhere probably deserves a look, but the pages' own loading is outside this function. On/off checking stays exactly as it was. The error text changes to "which is none of the choices its page lists", so anything matching the old wording needs updating. That includes the unit tests and the session tests that read stderr.

Tests should cover a refused set: a non-listed azimuth unit, a GeodesyLineType of 3, and an on/off setting of 7. Each load should come back OutOfRange with the setting named, the message should contain either the choices phrase or "neither on nor off", and saving should refuse the same values. A kept set needs its own test: a DTED wireframe of 5, MGRS precision 48131, and radials and wireframe past their sliders. Each must save, be changed, and load back as saved.

A session-level test should drive the real dialog as well. It saves DDDRadials=120 and DDDWireframe=400 and reads them back in a fresh root. It then confirms that GeodesyLineType=9 fails the save with the new wording and leaves no file behind.